The Chord Detection mode does not listen yet. Its meters and the detected chord only change when a detection is handed to the screen directly, so the microphone never reaches it. Capture buffers should be analysed while the mode is on screen, and the result should show at the next frame. A chord that is heard should also become the finder's chosen root and chord type, with its voicings found, as if the user had picked it from the lists. Audio that arrives outside the mode should leave everything alone.

Right now SetMode only tracks which mode is current. Frame calls DrawDetection(false) each frame in detection mode, but that only redraws after something calls SetDetection or changes a setting. The NR button has a noiseReductionChanged hook that nothing fills in yet. The header will now hold a detect::Listener that owns the analyser and a store for results, plus an atomic detectionShowing. I add OnCaptureBuffer, which runs on the capture thread and passes the samples to the listener along with detectionShowing.load(). That way the capture thread never touches interface state. SetMode sets that flag, and the NR hook calls RequestNoiseCapture or ClearNoiseFloor. HandleCommand also has to copy the trigger level and the detect-chords setting into the listener.

On the interface thread, Frame calls a new TakeDetection just before DrawDetection. It returns early unless the store's TakeDirty reports a new result. Otherwise it reads a snapshot and hands it to SetDetection. I would rather poll the store once per frame than have the capture thread redraw or push events. A single reader keeps the locking inside the store. The result is picked up at most one frame late, which is fine.

Syncing the finder needs guards. A single-note reading marks only one pitch class, so I treat a result as a chord only if it is detected and highlight[1] is a real pitch class. I skip chordType values outside 0..1 and any root that is not a pitch class. If the lists already show that root and chord type, I return without doing anything, so FindVoicings is not rerun every frame. The test should feed a few buffers of an A minor triad through OnCaptureBuffer. Outside the mode, the root selection stays 0. In the mode, it becomes A Minor with voicings found, red marks appear on the A, C and E meters, and the state JSON carries the detection fields.